The loading test checks the config dataset's records but never checks that the form's field list matches the fields the canned server sends. If the two drift apart, the test still passes. I want the test to fail when they diverge, so the mismatch is caught early.

The loading test opens the form against the canned server. It asserts the dish types, the record number and change count of cdsConfig, and some cdsParam values. Nothing compares the form's cdsConfig field definitions with the field set the server builds its packet from. A field added on one side only would probably show up later as a loading bug, not as a test failure. I would rather expose the server's field list once and compare it directly than rebuild an expected field list by hand in the test, because a hand-written list can fall out of step with the server just as easily.

So the server side needs a configFields() function that returns that list, likely through a server/ConfigFields.h header, and the canned packet should probably be built from it. The test then includes that header and compares cdsConfig->fieldDefs() with server::configFields() using QCOMPARE. I still need to check that the field definition type supports equality and gives readable QCOMPARE output.